When the application starts without a profile (none given on the command line and no default profile), the store provider opens a file chooser asking for store files. That chooser currently appears while the busy cursor is still set and the splash screen may still be up over it. The user can hardly see or use it. The chooser should wait under the normal arrow cursor with the splash gone, so the user can pick files. If the user cancels, the start should still end cleanly.

In FrmMain::Form_Load, when profileName is empty the code only sets logonArgs.newSession to false and then calls session->logon. The splash and the busy cursor set up earlier in the start stay as they are. For a profile-less start, the provider's chooser, probably the PST one built through sessionFactory with a chooser callback, runs inside logon. So it waits under the busy cursor, and the splash can cover it. The fix belongs in that empty-profile branch, before logon: call hideSplash() and setBusyCursor(false). I am not doing this around every logon, because with a named profile no chooser appears and the splash and busy cursor should stay. Restoring the cursor inside the provider would also be wrong, because the provider should not know about the window's splash.

Cancelling the chooser ends the start with its box and Form_Load returns false. Both waits, the chooser and that box, should then see the arrow cursor and no visible splash. I need to check that the failure path does not put the busy cursor back in a way that leaks, and that hideSplash is harmless when no splash exists.

The test points XDG_CONFIG_HOME at an empty temporary directory so there is no profiles.ini and no default profile. It builds FrmMain with the PST sessionFactory and a chooser that goes through FakePlatform::openFileNames, which returns nothing. It records splash visibility in onWait. Then it checks that Form_Load({}) fails, that waitCursors is two arrow cursors, and that the splash was hidden at both waits. It restores the environment variable afterwards.